In some translations the log file options window clips its button captions. The Browse and Restore buttons beside the log file path are too narrow for the longer localized text, so the words get cut off. The window should be wide enough, and its controls sized, so that every caption shows in full in every supported language, matching the other dialogs being widened for the same reason.

Right now the LogOptionsWindow constructor sizes the form to 6300 twips wide and moves each control by hand. btnBrowse and btnRestore are 1335 wide at x=4815, the same width as the bottom row, and the longest localized captions do not fit in that. I widen those two buttons to 1800, moving their right edge out to 6720, 240 from the form's edge. That means the form grows to 6960 and txtLogFile stretches to 4680 to fill the space up to the buttons at x=4920. btnApply and btnCancel move right to 3930 and 5385 so Cancel stays aligned with the column above. btnSend stays at the left, and lblKeep does not change.

The main window and the dialing editor are getting the same treatment through a Placement table passed to place(). So I replace the seven move calls here with a file-local kLayout table, which keeps the geometry in one data block that is easy to compare. The form-level move stays separate, and setCancel still follows. Every name in the table must match the name the control was added under, or place() probably won't find it, so a test should check each control's final rectangle, the 6960 form width, and that no control extends past the right edge.